Splitting a record line into fields costs more than it should. For every line, the field locator writes out the start offset of each field up to the limit, one byte at a time. Most callers only read a few fields per line and skip many lines entirely. I want the locator to do only the cheap part per line: find where the fields begin and how many there are. The position of a given field should be worked out only when a caller asks for it. Callers must see the same field count and the same field text as they do today.

Today `LocateWith` classifies the line one block of `kBlockUnits` units at a time. It builds a `begins` mask from `inField`, the previous block's carry bit and the first line-ending unit. It then walks that mask bit by bit, storing `at + countr_zero(begins)` into a `std::uint8_t` starts array until `found` reaches `limit`. `RecordLine::Begin` indexes that array directly. The per-bit store loop runs for every field on every accepted line, whether or not the field is ever read. That loop is the part I want to remove from the hot path.

My plan is to keep one record per block: the raw 16-bit `begins` mask in `map->begins[b]`, and the number of fields found before that block in `map->before[b]`. Counting becomes a popcount per block. Turning field `i` into an offset moves into the map, so `RecordLine::Begin` calls `map_->Start(i)`. I prefer this to tuning the extraction loop. That loop is inherently one store per field, while a per-block mask plus a prefix count is constant work per block. It also lets `Start` find the right block by looking at the prefix counts.

Edge cases:
- `kBlockUnits` has to come from the map so the classifier and the map agree on block width.
- After the last block written, I store 0xFF in `before[b]` as an end marker, but only when `b` is below `FieldMap::kBlocks`. Nothing inside the loop bounds `b` against `kBlocks`, so I still need to check that lines reaching this code cannot exceed `kBlocks` blocks.
- The loop no longer stops at `limit`. It scans to the line end or the first ending unit, then returns `found` clamped to `limit`. `found` is an unsigned, but each `before` entry is a byte. I should confirm that the field count on any allowed line stays below what fits there, and below the 0xFF marker.
- Padding the tail block's `ends` bits and masking `begins` below the lowest set `ends` bit work as before.

The wide path now calls `std::popcount` inside an AVX2-targeted function. I want the hardware instruction there, so the target attribute gains `popcnt` and the dispatch also checks `__builtin_cpu_supports("popcnt")`. The reader has to change along with this: `RecordReader` holds a map instead of the byte array, `Accept` passes `&fields_`, and `RecordLine` stores a `const FieldMap *`.

Tests should check that `Count` and `Text(i)` match the old results in these cases:
- fields that straddle a block boundary, since the carry bit matters there
- a line whose length is not a multiple of the block size
- a line ending mid-block
- lines with more fields than `kMaxFields`, where the count is clamped but the first fields stay correct

Each case should be run on both the SSE2 and the AVX2 paths.